Test helpers can only ask for 3d-mazes and 3d-pipe-mazes through the tunnel-maze request, so there is no way to drive a regular maze the way a user would. I want the same request to cover a plain regular maze, one with no 3-d settings, so tests can exercise that path too.

Today TunnelMazeRequest has a kind field where 2 means a 3d-maze and 1 a 3d-pipe-maze. requestTunnelMaze always goes on to trigger create3dpipe or create3d, then picks a level from mode1 through mode6. A regular maze needs none of that. It is what you get by skipping the "Create ... inside drawing" command and going straight to "(2)-Computer creates maze" and "New maze ". I am reusing the request and letting kind 0 mean a regular maze, rather than adding a separate struct. The drawing setup and the pthin/pthick choice already run before the kind matters, so a second struct would duplicate them.

In requestTunnelMaze, kind 0 returns early after those steps and triggers cgenerate, then newmaze. It never reaches the create commands or the levels array, so level and pathsize are ignored for kind 0. The header comment on the struct has to say the 3-d settings only apply to kinds 1 and 2. A test should pin down that kind 0 produces a maze without ever entering 3-d mode.